The instance lock, which also serves as a device lock, has two weaknesses that need tests pinning the fixed behaviour. When its file sits in a folder other users can write to, such as /tmp without XDG_RUNTIME_DIR, a name someone else planted is trusted. A symbolic link is followed, which can create or lock its target, and another user's file is accepted as our lock. Also, a lock that deletes its file on release should delete only the file it actually locked, never a newer holder's file at the same name.

The lock file name comes from `InstanceLock::lockFilePath`. Without XDG_RUNTIME_DIR it falls back to /tmp with the uid in the name, and an existing test already pins that. In a shared folder, another user can create that name before we do. If acquiring opens the name and flocks whatever it reaches, a link leads us to open, possibly create, and lock a file somewhere else. A file another user made and still owns would also be taken as our lock, even though that user can delete it or hold it. I want `InstanceLock::acquire` to refuse in both cases rather than lock something that is not ours.

For links, the test should cover two cases: a link to an existing file and a link to a name that does not exist yet. In both, `acquire` must return nothing. The dangling link's target must not appear afterwards, and `FlockHolder` on the existing target must report no holder, so the target was never locked. For another user's file, I give an ordinary file at the lock name a different owner with `chown` to `geteuid() + 1`. Then `acquire` must refuse and the file must stay unlocked. That `chown` needs the right to give files away, so I need to check how the suite is run. The `dir_.write` and `chown` steps rely on the lock path landing inside the test's temporary folder, which the fixture probably arranges.

Release is the second concern. If the destructor simply unlinks the path, it can delete a file a later holder created after ours was removed, and two processes could then both believe they hold the lock. The lock should unlink only while the name still resolves to the file it has open. The test adopts a freshly opened descriptor through `InstanceLock::adopt`. It checks that `FlockHolder` reports our pid, moves the lock into a second optional, and lets both go out of scope. The file must be gone, which shows the moved-to lock does the removal and the moved-from one does not interfere. Then I adopt again, delete the file, write a new one at the same name, and reset the lock. The new file's contents must survive unchanged.

Callers also need to change. A refused lock is no longer the same as "no shared folder, go ahead". The device-lock claim in the link code has to tell a lock held by someone else apart from a lock that cannot be had safely, and report each differently. That code is changing alongside this, and its messages still need a look.